Today the frames a loopback recording must hold at a run's stop always have a tenth of a second of slack taken off, on the theory that a loaded host may hold the last cycle back. That slack only applies on the host's real clock. On the stepped virtual clock, nothing can hold a cycle back without holding the whole machine, so the check is looser than it needs to be and can miss lost frames. The expected count should drop the slack on stepped runs and keep it on real-clock runs.

At present `framesAsked` and `framesOnTheirWayInTheRing` always count `rate / 10` for the cycle a loaded host may hold back. The comment already says "on the real clock", but no caller can say which clock the run is on. Stepped runs, paced or not, in one process or across several, therefore accept a tenth of a second of missing tail that cannot really go missing. On the virtual clock, every cycle up to the stop has run by the time the stop is read.

I want the clock to be an explicit argument, not a default. So I add a small `StopClock` enum with Stepped and Real values, and a `stopClock(bool real)` helper for harnesses that hold a real/virtual flag. Every caller then has to choose, and a forgotten call site fails to compile instead of quietly staying loose. `framesOnTheirWayInTheRing` keeps two frame sizes either way and adds `rate / 10` only for Real. `framesAsked` takes the same argument, and its definition elsewhere needs the same split.

`RampProc::markStop` takes the clock and stores it, because `askFromBacks` computes `askedFromBack` for the last known break return later on and must use the same clock. The HAL scenario derives the clock from its option, and the device-road tests pass Stepped. I also add an `asked` field to `Result`. It records the frames the recording had to hold by its end, taken from expectedFrames or from the last break's return, so a test can assert that a run's length was given. The relayout test then checks `askedFromBack` directly instead of rebuilding the count by hand from a timestamp it took itself. Tests should pin down that stepped runs now demand the tighter count and still pass bit-exact.